When a window opens, the screen-fitting code still reacts to every frame announcement from the window system, even when the frame has not changed. It also asks for a frame it has in fact already got. The window is then refitted and moved again for no reason while the window system is still placing it. A frame announcement should only refit and keep the window on screen when the frame actually differs from the one already counted.

Today the Show handler in ScreenFittedContent::eventFilter calls AskForFrame on the window, then FollowScreen, records counted_ from FrameMargins and calls Fit(false). The frame-announced event calls CountFrame(true). That skips the "frame == counted_" early return, so every announcement for a shown window runs Fit(false) and KeepOnScreen, even one that repeats margins already counted. The comment justifies this by saying the frame may have been read before the window's limits took it into account. But the Show handler sets counted_ and calls Fit(false) right after reading the frame, so the limits already include it. And AskForFrame is documented for a window that is not shown yet, yet it is sent from Show, where its answer can only come late and set off that forced refit.

So I drop the request and the `announced` parameter. CountFrame then treats an announcement like a move, resize or activation: it ignores hidden windows and refits only on a real change. This is simpler than tuning when to ask. It also lets the AskForFrame declaration, the X11 request code and its header comment go, and the header declaration of CountFrame lose its parameter. Any other caller of AskForFrame still needs a look. Window managers that announce nothing still reach CountFrame through Move, Resize and WindowActivate.

A test should pin down three cases. An announcement with unchanged margins leaves size and position alone. One with new margins refits and keeps the window on screen. An announcement for a hidden window does nothing.